The tempo-synced delay time is worked out inline in the delay engine, while the editor keeps its own hard-coded copies of the 3200 ms delay range and the 400 BPM tempo scale. The engine, the processor side and the editor should all take these from one shared definition, so they cannot drift apart.

Right now updateSyncedDelay pulls Num and Den out of kNumTable and kDenTable as doubles and works out the milliseconds inline: num times kMsPerWholeNoteAtOneBpm, divided by den times tempo_. It then normalises by kMaxDelayMs and clamps the result to 1. The editor meanwhile carries literal values, 3200 for kDelayRangeMs and 400 for kStripTempoScale. These only match the DSP side by convention. I want the Num/Den-to-ms conversion to live in one place that the engine and the block-timing code can both include. So I am giving it a shared tempo_sync header with a syncedDelayMs(num, den, tempo) helper, and pointing the editor at dsp::kMaxDelayMs and dsp::kMaxTempo.

The helper takes floats, so num and den become float locals. I need to check that the helper still does its arithmetic in double, or the rounding of the synced value could shift slightly. That is the main thing a test should pin down. For a few table entries and tempos, syncedDelayMs should match the old double expression, and at very slow tempos the value should still clamp to 1. dsp::kMaxTempo needs a look to confirm it really is 400, and kMaxDelayMs 3200, so the editor strips stay as they are.